When a DOS program is launched from a disc image whose raw sectors each carry their subchannel (2448-byte sectors), the image is still given to DOSBox just because its extension is .iso, .cue or .bin. DOSBox cannot read such images, so the launch fails. These images should take the same route as other images DOSBox cannot read.

Right now dosBoxReadsImage takes only the image path and checks the lowercased extension against .iso, .cue and .bin. A .bin, or a .cue pointing at one, made with its subchannel passes that check, and runDos mounts it directly in DOSBox, which does not expect the extra 96 bytes after each sector. The extension cannot tell these cases apart. The sector layout can: ImageSource has a track_ whose layout() exposes subchannelBytes.

So I will let ImageSource report sectorsCarrySubchannel (true only when there is a track_ and its subchannelBytes is above zero), pass it through DiscImage, and have dosBoxReadsImage take the DiscImage and require both a known extension and no subchannel. Plain ISO files have no track_ and stay false. The call in runDos then passes the image itself. In the SheetImages test every layout case should state its expected flag, true for the --subchannel cases (the .img/.bin-only images, the RW_RAW TOC files, the .mds), so the detection is fixed for each layout.